The export settings code reads the home folder and the TAVRI_OTLP_ENDPOINT and TAVRI_OTLP_HEADERS variables straight from the process at whatever moment it is called. Load and save quietly fall back to a home-derived path when given no file. This makes the behaviour hard to test and lets different parts of the server see different environments. The export settings should instead use the one reading of the environment the server takes at start.

Right now export_config_path() builds its result from home_dir(). load_config and save_config take an optional path and use that default when it is empty. startup_from_environment calls std::getenv for both OTLP variables and treats an empty value as unset. The server start and the update_otel route both call load or save without a path, so each one quietly goes back to the process home. I want serve_until to build a single Env once and pass it down. export_config_path then takes that Env and uses env.tavri_dir(). The path becomes a required argument of load_config and save_config, so no caller can fall back to a hidden default. startup_from_environment reads the variables through env.get.

The removed checks treated a set-but-empty variable as unset. I am counting on env.get keeping that rule, probably by returning an empty optional for empty values, and that still needs a check in the Env code. Callers have to change with it: startup_export needs the env and should work out the file path once and use it for both load and save. update_otel needs the env from the app state, so make_app_state has to receive it. Tests should build an Env with a temporary home and set variables. They should check that the file lands under the tavri directory of that home, and that an empty TAVRI_OTLP_HEADERS is ignored. They should also check that a malformed header list still gives an error prefixed with "TAVRI_OTLP_HEADERS: ".